When I undo a distribution, the confirmation only asks "N Dateien an ihren alten Platz zurücklegen?" with no hint of which distribution will be undone. I can't tell whether it's the run I mean. The question should name when that distribution started, its source and target folders, and the file count. It should also say "1 Datei" for a single file instead of "1 Dateien".

Right now UndoQuestion takes only a count and joins it with a fixed plural phrase. The front ends, console and window alike, pass through whatever count ConfirmUndo receives. I'm changing ConfirmUndo to take an UndoScope that carries the record's start time, source, target and file count, and UndoQuestion will build its sentence from that scope. The two folder paths go through EscapeText, like every other path the program shows. The singular/plural choice gets its own function, FilesText, in the header, because the new report texts will probably need it too.

The start time comes from the record as "2026-12-08 10:11:12". I'll show it the German way, as "08.12.2026, 10:11 Uhr". Records can be old or hand-edited, so I won't assume the shape. StartedText checks the first 16 characters against a digit/separator pattern, and only then slices day, month, year and hour:minute. A shorter string, or one that doesn't match, is shown unchanged rather than garbled. Tests should pin the formatted example, a start that doesn't match and is passed through, a string shorter than the pattern, "1 Datei" against "2 Dateien", and escaped paths in the question. The UndoScope definition still needs to follow this signature; both ConfirmUndo overrides already take an UndoScope.